The personal details screen (Tfrmgrxxzl) shows an employee's basic information and their résumé, but nothing about who changed that employee's records or when. Staff who want to check recent edits have to go somewhere else, if they can find it at all. The screen should also show the change history for the employee on display, filtered to what the logged-in operator's role is allowed to see. If loading it fails, the operator should get an error message.

Right now Tfrmgrxxzl builds a QTabWidget with two tabs, the scrolling detail panel and the résumé text. showEmployee fills both from the employee's sheet. The database side now keeps a change log: the admin tool prints it through change_log::entries with a filter and rights::session().role, and restores are noted in it. So the data exists, but nothing on this screen shows it. I'll add a third tab, "操作日志", holding a StripedGrid bound to a QSqlQueryModel that belongs to the form. On each showEmployee I'll build a change_log::Filter with only the employee code set and pass the session role, so the role-based visibility lives in one place, the same one the CLI uses, and isn't copied into the widget. The query is prepared, then run through sql::exec so a failure throws sql::Failure with a readable message, and only then moved into setQuery. If I handed the unexecuted query to the model, errors would be lost without a word.

Edge cases: an employee with no sheet still gets a log query, and that's fine, since it may just return no rows. When the query fails, the model keeps its previous result, so stale rows from the last employee could stay on screen. That's worth a look. A test should check that switching employees changes the rows, that a restricted role sees only its allowed entries, and that a failing query shows the error notice rather than crashing.